When this command-line tool fails, it prints the FTP error code and a text. The tool keeps its own short list of hard-coded codes. Any code outside that list gets whatever description the connection holds, which may be an earlier failure's text or nothing. The printed text should always match the code that caused the failure.

Right now `fail` looks the code up in a local `textForCode` switch keyed on bare numbers 37 to 41 plus `FtpErrorTimeout`. When that switch returns nothing, it falls back to `GetFtpErrorDescription()`. Code 41 also prefers the description when one exists. The cause of the bad output is that some codes record no text of their own. For those, the connection's description is left over from an earlier failure, and the local switch covers only a few of them. A code that is in neither place can also print an empty text.

Instead of growing a second copy of the table, I start from the description and replace it in two cases: the code is one that stores no text, or the description is empty. The replacement text comes from the shared error list in `FtpErrors`, through `CodeStoresNoText` and `MeaningOfCode`. I need to check that those helpers exist there, or add them, and that they cover codes 37 to 41. The timeout keeps its fixed message. A test should run a failure with a real description and then a code that stores no text, and check that the second failure's printed text is not the first one's. Code 41 needs a look: it may now print the list's meaning instead of the server's greeting text.